When a catalogue is refused while its leftover side files are being set aside, the user's files can be lost. A side file that was moved but whose folder could not be synced is never restored. A refusal partway through can also mistake the user's own side files for ones SQLite left behind. Every side file should end up back in place.

Today `setAside` records which side files exist in `presentWhenOpened_` only after every move has succeeded. If it returns a problem partway through, that record is probably empty or stale. The refusal path then cannot tell the user's files from SQLite's leftovers and may treat them as disposable. I want that snapshot taken on entry as well as at the end. A refusal at any point then counts whatever was there as the user's. I am moving the loop into a small helper so both call sites share it, and it needs declaring in the header.

In `moveAside`, when `durable::moveTo` reports trouble, the code always clears `aside`. That is correct if the file never moved. But if the move happened and only the folder sync failed, the file now sits under its `.no-aplicado-` name with no record of it, so `putBack` skips it. I only clear `aside` when the original side file still exists. Either way it still returns `sideFileStuck`. A test should force this failure inside the catalogue's own temporary folder, which is why the test helper exposes `testFolder()`. It should pin that after refusal every side file sits at its original name with its original contents.